The search footer in the string grid has two layout problems. Its find next, find previous and highlight buttons have fixed widths and fixed positions. A long or translated caption gets clipped, or the button overlaps the one after it. The visible panel also sits on top of the bottom cells. The grid still counts those rows as visible and scrolls through them, so the current cell can end up hidden behind the panel. Buttons should grow to fit their captions without overlapping. The cells should end where the panel begins.

Right now UpdateSearchFooter puts the match-case box at a hard-coded 425 or 330, depending on whether highlight is visible. The panel's CreateWnd uses the same fixed offsets, 140, 235 and 330, all with a 90-pixel width. Changing a caption never moves anything. I want one layout routine on the panel that measures each button: glyph width, plus spacing, plus the caption width in the panel's font, with some padding. Each button keeps a minimum of 90 and is placed after the previous one. Match case then follows whatever space is left. UpdateSearchFooter calls this routine instead of setting Left itself, so every caption or visibility change lays the buttons out again.

For the hidden cells, the current KeepCurrentCellAboveSearchPanel compares CellRect's bottom against the panel's Top and nudges TopRow. But the grid's scroll range and VisibleRowCount still cover the whole client height. The cleaner fix is to override ClientRect so a visible search panel takes its height off the bottom, clamped so the bottom never goes above the top. Then the scroll range, the visible rows and the painting all agree. Aligned child panels still need the full area, so AdjustClientRect must start from the base ClientRect, not the shrunk one. With that in place, the keep-above check reduces to Row() >= TopRow() + VisibleRowCount() and Row() > TopRow(). It scrolls one row at a time, and TopLeftChanged brings it back for the next step. After resizing, UpdateSearchFooter recomputes the scroll range and reapplies the check, but only when the handle exists.

Tests should check three things. The panel's Top now equals the grid's ClientHeight. A short caption leaves the 90-pixel widths and the 330 and 425 positions as they are. A long caption widens its button and pushes the later buttons along without overlap. The existing test also needs to turn highlight back on before it continues.